Grid cell editors accept any text today. A column's byte limit is only applied once the edit ends, so text the user typed is cut silently. A character Shift-JIS cannot hold, such as 𠮷 or 😀, reaches the files as "?". The editor of a column with a byte limit should stop at that limit as the user types or as an input method commits. It should refuse characters that have no Shift-JIS form and let the program tell the user which character was refused. Columns without a limit should keep taking any text.

Right now the in-cell editor in the grid view takes whatever arrives, from key presses and from input method commits alike. The program only looks at the text when the edit ends. A paste such as "工事😀X" has been stored as "工事?X". The per-column Shift-JIS byte sizes used by the sheets, such as the kouji values and the total names, are never visible while the user is typing. The cause is that the limit and the encodability check live only in the program's end-of-edit handling. The editor knows nothing about either.

I want the model to carry a per-column byte limit, settable with SetColumnEditBytes, with 0 as the default so every existing grid behaves as before. The view's editor enforces the limit, counting a double-byte character as two. The model also gets a GridEvents::EditCharRefused callback that names the refused character in UTF-8. I raise that event after the editor's change is done, not from inside the input handling. The program answers it with a message box, and opening a modal dialog in the middle of a QInputMethodEvent is asking for trouble. I keep the end-of-edit check in the program as a backstop for pastes and for grids that set no limit.

The edge cases are mostly about characters and order. Both 𠮷 and 😀 are surrogate pairs, so the editor has to drop the whole character, never half of it. A commit can cross the limit partway through, so the editor takes the characters that fit and drops the rest. With a 6-byte limit, "a" followed by a commit of "吉𠮷野家😀" and then "b" should end as "a吉野b". Only 𠮷 should be reported, once, after the events are processed. The test also covers an unlimited column, which must end with the full "a吉𠮷野家😀" and raise no second refusal.